The file layer of the split and join engines trusts whatever sits at a path. Opening a FIFO for reading or writing hangs the program. A device or a symlink at the destination gets written through. A failure message gives only the system's error text, never the file it is about. Text files with bare LF line endings read as one long line. Two runs can work on the same split set at once without either noticing. Some failure texts are still in English in a Japanese interface. Only regular files should be read or written, and opens must never block. Each failure should name its file. LF-only lines should read correctly, and a set already in use should be refused.

Today BinaryReader::Open does a plain blocking open with O_RDONLY | O_CLOEXEC and then rejects only directories, returning EISDIR. A FIFO with no writer blocks inside open, and a device or socket is accepted. BinaryWriter::Create opens with O_CREAT | O_TRUNC. That follows a symlink, truncates or writes whatever it reaches, and blocks on a FIFO that has no reader. The errors come from IoStatus::FromErrno with no path attached, so the engine can show only strerror text. TextFileReader::ReadLine looks only for '\r' and skips one LF after it. A file with only LF endings therefore comes back as a single line. Nothing in this layer locks anything.

The fix for blocking is to open every file with O_NONBLOCK. Then I fstat the descriptor and keep it only if S_ISREG, and afterwards clear O_NONBLOCK so reads and writes behave normally. I put this in one helper, OpenRegular, that the reader, the writer and the lock all share. Checking with stat before opening would leave a window between the look and the open. Checking the descriptor itself closes it. A folder still maps to EISDIR so existing messages stay as they are, and everything else non-regular maps to the new Japanese refusal text. Two errno cases from the open itself also count as "not a regular file". ENXIO is what a non-blocking write-open of a FIFO with no reader gives. ELOOP is what O_NOFOLLOW gives on a symlink, and I add O_NOFOLLOW to Create so a link at the destination is refused. I drop O_TRUNC and call ftruncate only after the regular-file check, so nothing is cut before it has been vetted.

For naming the file, I give IoStatus a subject plus an About(path) that fills the subject only when a failure has none yet. The innermost caller knows the file best. I split each public method into a thin wrapper and a Do* body, with Open and Read, and Create, Write, Sync and Close. Open and Create store path_, each wrapper attaches it, and that keeps the many early returns in the bodies untouched. DeleteFile and CreateFolder attach their paths directly.

For concurrency I use flock with LOCK_EX | LOCK_NB, retried on EINTR, and map EWOULDBLOCK to the "in use" text. A blocking lock would just hang the second run. There are two ways to take a lock. A FileLock holds a lock on an existing file, or on a new one made with O_CREAT | O_EXCL, where EEXIST also means another run got there first. BinaryWriter::OpenLocked opens and locks the file it will write. OpenLocked takes a file as it stands without emptying it, and TruncateTo flushes the buffer and then cuts and seeks. That pair probably serves resuming a partial join. The header needs the new members and the FileLock class. The split and join runs need to adopt them, and the untranslated end-of-file texts become Japanese. I add IsNonRegularEntry for checking ahead of time. It treats a path whose stat fails but whose lstat succeeds as a dangling symlink.

In ReadLine I switch to find_first_of("\r\n"). I consume an optional CR and then an optional LF, so CRLF, bare CR and bare LF each end exactly one line. One edge case is LF followed by CR: that reads as two line breaks, which seems right.

Tests should pin down several things. Reading a FIFO must fail quickly with the not-regular text rather than hang. Creating onto a FIFO with no reader, and onto a symlink, must both be refused. A directory must still give EISDIR. Create must empty a longer existing file. Failures must carry Subject() equal to the path, and a nested status must keep its inner subject. Files ending lines in LF only, in CRLF, or in CR only must all split into the same lines. A second FileLock or OpenLocked on a held file must fail with the in-use text. LockNew on an existing file must be refused. TruncateTo must leave the expected length after buffered writes.